The simplex minimizer used by the solver gets its working memory from standard containers. When memory runs out, an allocation throws instead of being reported, so a solve on a low-memory system can abort rather than end with a clear out-of-memory outcome. Other parts of the core are moving to explicit, checked allocation that reports failure as a memory error. The minimizer should do the same: it should tell its caller when it could not get room, keep that apart from a search that simply failed to converge, and give identical results whenever memory is available.

Today MinimizeSimplex builds a std::vector of the indices of the varied variables by pushing back each one whose flag in column 1 of the flags matrix equals 1.0. SimplexVertices then holds two more vectors: the (k + 1) × k vertex coordinates and the k + 1 values. After the starting simplex is evaluated, three further vectors of length k are made for the centroid, the trial point and the expanded point. That makes six separate allocations, each of which can throw std::bad_alloc. The only outcome the function can report is a boolean, and false already means either an evaluation failed or the step budget ran out. A caller has no way to tell that memory, and not the search, was the problem.

The other code being reworked replaces vectors with HeapList and checks each Append or Fill, turning a failure into kErrorMemory or kFileOutOfMemory. I want the same here. I will put everything in one HeapList<double> and size it once: (k + 1) × k for the vertices, k + 1 for the values, and 3 × k for the three working points. Point, Values and Working(w) return offsets into that block. With a single Fill there is one place to check. If it fails, the function returns before any variable is set or any formula is evaluated. Fill also zeroes the block, which matches what the vectors did before.

The index list does not need the heap at all. I will make it a fixed array of kMaxSolverVariables and count k by hand. That depends on variables.Count() never going above kMaxSolverVariables. I still need to check where that limit is enforced, because if the count can exceed it, this loop would write past the end of the array. With no vector left, EvaluateAt takes a pointer and k rather than a vector reference. The one place that assigned one vector to another, trial = expanded, becomes a memcpy of k doubles. Every other use of .data() becomes the plain pointer. The reflection, expansion, contraction and shrink steps keep the same arithmetic and the same order.

To report the failure, I will add an out parameter of type bool* that is set on every call: false once allocation succeeds, true when it does not. A separate flag leaves the meaning of the boolean return untouched, so existing convergence and step-limit handling stays as it is. Every caller of MinimizeSimplex has to change to pass the flag and turn it into the memory error. I still need to find those callers and see how they report errors.

For edge cases, when k is 0 the block works out to a single value slot and no working room. The Fill is still small and goes through the same check, and the loop exits at once through the k == 0 branch, re-evaluating at the start point as before. The working points sit after the values, so the Working offsets must start at (k + 1) × k + (k + 1). An off-by-one there would make the trial point overlap a stored value, and that fault would only show up as slightly wrong results, so I will check the arithmetic carefully.

A test should force the allocation to fail, if HeapList lets failure be injected. It should confirm that the flag is set, that the function returns false, and that no variable has been changed. Other tests should check that a few known minimization problems, including one with a single variable and one with none flagged, reach the same minimum and take the same number of steps as before. That would show the shared block and the memcpy did not change any arithmetic.